The breakdown item picker uses the session's shared current input line as its scratch copy. It overwrites that line when a small class is loaded for a row, and again when 全項目編集 opens on a row. If the user cancels, or a check rejects the entry, the shared state is still changed, though nothing was put into the breakdown. The picker should keep its working row to itself. Session state should change only when a row is actually set, as one step. Price-correction detection and manual-entry prefill should behave as they do now.

Today 項目設定 calls mSession.pickItem, which stores PickedItemRow(item, row, WorkKindNo) into mState.CurInputLine. The dialog then reads its fields back from there. Com_IN calls beginManualEntry, which copies BreakdownTable[row] into CurInputLine and stamps 行番号 with the row. Com_Sai_Ok and Com_Te_Ok then validate the typed values against CurInputLine, and Com_Sai_Ok compares the resulting 単価 with the picked one to decide whether to pass a corrected ItemCode to setBreakdownRow. So the only real write to the session is setBreakdownRow, but two session methods exist just to park a temporary row in shared state. That temporary row leaks out whenever the dialog is cancelled.

I'll give frmBunrui its own mLine and build it in place. In 項目設定 it comes from PickedItemRow. In Com_IN it is a copy of the breakdown row with 行番号 set to mRow. DetailEntryError, ManualEntryError and the price comparison read mLine instead. pickItem and beginManualEntry then go away, along with their declarations in the session header. I'm keeping the work in the dialog rather than adding a "draft line" to the session, because the draft only matters while the dialog is open. pickBreakdownRow, which still sets CurInputLine, I leave alone. beginManualEntry had its own 1..BreakdownRowCount guard before indexing. Com_IN calls rowInRange() first, and that probably covers the same bounds, but I still need to check that it really guards the size_t index. I also need to look for other callers of the two removed methods, and for anything that reads CurInputLine after the picker closes expecting the picked row. mLine has to be declared in the dialog's header.

Tests should pin down several things. Cancelling the picker after loading an item, or after 全項目編集, leaves CurInputLine and the breakdown as they were. A validation error leaves them unchanged too. Accepting with an unchanged price passes no correction, and a changed price passes the picked item's code. 全項目編集 prefills from the stored row and carries the right 行番号.